The daemon's loop sleeps a fixed interval between passes. Every connection, worker reply, child exit and stop signal therefore waits out that sleep before anything happens. The daemon should wake as soon as anything needs it, still at most one interval later. A stop signal should end the wait at once, whenever it arrives.

Today run() does a pass over the listener, the readings, the queue, the active request and the worker. It then calls sleep_for(limits_.pass_sleep) and checks the stop flag. A SIGINT or SIGTERM that lands just after the flag is read goes unnoticed until the sleep ends. I want the sleep replaced by a wait on every descriptor the pass cares about, capped at pass_sleep. The stop signals are blocked while a pass runs and let through only during the wait, so one that arrives at any point ends the next wait straight away. I am choosing a signal mask over a self-pipe because the handlers only set the stop flag. ServeOptions therefore gets the list of stop signals (SIGINT and SIGTERM by default) so that the loop can block them.

Waits are level-triggered. A descriptor that was reported but gave the pass nothing to do has to sit out the next wait, or the loop spins. Queued and active clients are watched only for hang-up, because bytes they send after their line are never read. The hook that runs after each wait lets a test count passes. A test should show that an idle daemon does only a handful of passes per interval, and that a signal sent mid-pass stops it promptly.